The companion windows do not open the Manage window yet. When the clock asks for the Manage window, nothing happens, so records cannot be edited from the clock. The Countries page should now open: it should appear on the host, on the requested page and mode, showing the given record. Other pages should still be refused. After a record is deleted, the dial should show current labels and popup targets. If a city was deleted, nothing should keep listing it. The Manage window should also close or be put away along with the other windows.

At present `TCompanionWindows::Offers` answers false for `TKind::Manage` whatever page is asked for. `OpenManage` is an empty body. So any request from the host to manage records does nothing. The Countries page now exists as a form, so I want to offer it. Cities and the other pages stay refused until they are ready. Keeping the page check inside `Offers` and having `OpenManage` ask `Offers` first means callers get the same answer in both places. It also means widening support later is a one-line change.

I'll hold the Manage form as a member next to Splash, SelectCity and MyCityMessage, built once from the host like SelectCity. Opening it goes through `PlaceOnHost` and then passes page, mode and record id to the form. A deletion inside the form can leave stale state elsewhere. The dial's labels and popup targets may point at a gone record, so the form emits `RecordDeleted`. I connect it in the constructor to a member that calls `Host.RefreshDial()`. When the page is Cities, the member also hides SelectCity, whose lines may name the deleted city. The lambda captures `this`. That is fine because the form is owned by this object and dies with it. For now only Countries can actually emit, so the Cities branch guards the later pages.

The other lifecycle hooks need updating too. When the whole city list is replaced, `CityListReplaced` should ask the form to put itself away through `PutAway`, because the form's record may no longer exist. `CloseAll` should hide it along with the rest. Tests should pin down several things. `Offers(Manage, Countries)` should be true and other pages false. `OpenManage` on a refused page should leave the form hidden. A `RecordDeleted` signal should refresh the dial, and for Cities it should hide SelectCity. `CloseAll` and `CityListReplaced` should leave the Manage form hidden.